The URL filter test reads back the lines the extract verb writes to its stream with a hand-written rewind-and-fgets loop. The same loop is copied in the fault-injection scenarios. The test helpers should offer one shared way to read a whole output stream, and this test should use it.

In ExtractWritesKeysWithoutLookingThemUp, the test runs kExtractUrlKeys with a tmpfile placed under kUrlKeyStream. It then rewinds the file, collects it with fgets into a 256-byte buffer, and compares the result with the expected key lines. The fault-injection test has the same loop in its Extract step. The black/white list tests also build the add/query extra blackbox in two separate places. I'm moving both pieces into testing_support. ReadAll rewinds the file and returns everything in it. FillExtra sets only the non-empty keys. Each caller then keeps only what is specific to it.

Here I only replace the loop with a call to testing_support::ReadAll(out.get()). ReadAll does the rewind itself, so the caller no longer has to. Lines longer than 255 characters still come through whole, because fgets just appends more pieces. The support header needs to include cstdio. The expected string and the check that kUrlListed is 0 stay as they are, and the assertion still checks the exact bytes written.